The main window's status bar is tangled into the main form. The five status panels, the progress bar over panel 4, the save-progress timer and the step arithmetic for chained saves all live as private members and public methods on the main form, with the panel layout class buried in its source file. Anything that wants to report progress, such as the batch form or a test, has to go through the whole window. I want the status bar's panels and progress handling to stand on their own, reachable from the main form as one piece, and behaving exactly as they do today.

Today the main form's source file defines a local TStatusPanels widget. It lays out five QLabels side by side. Each panel is as wide as kWidths[i] or its text plus 4, whichever is larger, with a gap between panels. The widget puts the progress bar over panel 4 and hides that panel's label while the bar is visible. The form itself creates the TTaskbarProgressBar, the launcher sink, the SaveProgressTimer at 100 ms and stepEnd_. It exposes TaskbarProgress, ShowProgress, ShowStepProgress, ProgressDone, SaveProgressTimerTick, SaveProgressTimer, kStepUnits and StatusPanelRect. The header already forward-declares TStatusPanels, which is a good home for all of this.

I plan to move the widget into its own gui/status_panels header and source and let it own the bar, the timer and the step state. The main form then keeps a single TStatusPanels* and offers StatusPanels() returning a reference. I choose a reference accessor over keeping thin forwarding methods on the form, because forwarders would keep the form's public surface as large as it is now. Every caller already holds the form, so writing form->StatusPanels().ShowProgress(...) costs little. The method names inside the new class stay close to the old ones: ShowProgress, ProgressDone, SaveProgressTimer, PanelRect, and ProgressBar in place of TaskbarProgress. That keeps each call-site edit mechanical.

Behaviour must not drift. The QLabel object names "StatusPanel%1" have to stay, because tests look the labels up by them. The timer presumably keeps its "SaveProgressTimer" object name and 100 ms interval. The bar still needs its fixed height of 14 and the jx.desktop launcher sink. It has to be hidden until work starts, and tests replace its sink, so SetSink must stay reachable through ProgressBar(). The show/hide event filter that re-lays panel 4 has to come along with the widget. Because the timer moves out of the form, the timer's parent changes too. I still need to check the form's close path, where AskStopSave and the running-save logic probably stop the timer or query it.

Callers to update include the batch form's Button1Click, which reports row progress and calls ProgressDone through main_. The save path that drives ShowStepProgress and the timer tick also needs changing, along with whatever in the form used statusPanels_ labels to write dimension and other text. Those places probably become calls through the new object or one label accessor. Each file that now calls into the panels needs to include gui/status_panels.h, since the form's header only forward-declares the class. The TTaskbarProgressBar forward declaration can leave the form's header.

The existing tests should pin the unchanged behaviour through the new access path. At a 560-pixel width the panels must stay in order. Panels 1 and 2 must stay at least as wide as their text while the bar shows. The bar must start at or after panel 4's left edge. The bar must advance during a chain step, and after the save both the bar and the timer must be inactive. The launcher sink must see value 2 of 8 and then NoProgress when the work ends.